Each thread that queues cells for deferred freeing while a free is already in progress allocates its own pending vector, and nothing releases it when the thread exits. Programs that start many short-lived threads leak one such vector per thread. Thread exit should release that memory.

Right now CellZero checks t_freeDepth. When it is above zero, the cell is pushed onto t_pending, a thread_local raw pointer to a heap-allocated std::vector that is created lazily on first use. A thread_local raw pointer has no destructor, so the vector outlives its thread and leaks. I could make t_pending a thread_local vector by value, but then its constructor might run, and it might be used, during teardown paths I can't easily order. It would also change how the rest of the file tests for its existence (the `if (!t_pending)` checks). So I am keeping the pointer and adding a small thread_local guard object whose destructor deletes the vector and nulls the pointer.

Thread-local objects with dynamic initialization may be constructed lazily, only when first odr-used. So at the point where the vector is first allocated I take the guard's address, which forces its construction. That way its destructor is registered for this thread. Nulling t_pending afterwards helps if something late in thread teardown calls CellZero again: it would allocate a fresh vector, though that one would probably leak, and the path still needs a look. A test should spawn threads that hit the deferred path and check under a leak checker that no vectors remain.